The command-line fuzz targets each carry their own copy of the same "split text into runs between separator characters" oracle, one for Windows-style separators and one for shell blanks. The copies are near-identical and can drift apart. Fuzz targets should share one splitting helper, so the "no quotes" property means the same thing in every target.

Today this fuzzer defines SplitAtSeparators, which truncates the line at the first NUL and collects runs of bytes that IsSeparator rejects. Its sibling fuzzer defines SplitAtBlanks with the same loop, only using IsBlank and no NUL cut. I want both to call one shared function that takes the text and a predicate, which I'll call RunsBetween. It should live in a header the fuzzers already pull in. Require.h seems to be becoming FuzzSupport.h, so the include changes in every fuzz target, including the ones that only use Require.

The NUL truncation is specific to how this target reads its command line. I keep it at the call site by slicing line up to line.find('\0') before passing it in, instead of baking it into the helper. That way the shell-blanks target still sees the whole text. When there is no NUL, find returns npos and substr keeps everything, same as before. A test should pin down three things: empty runs are dropped, trailing words are kept, and the results match the old helpers exactly.